The trait-distance reader has a long out-parameter signature. It takes the species count, the number of data lines, the layout and a build-or-match flag, then writes into caller-owned name tables and a matrix vector. It returns a bare count and can optionally write the named count through a pointer. Callers must unpack the scanned header into loose arguments and pre-build containers. That makes the reader awkward to use and easy to get wrong. The other input readers are being moved to a "take the header, return the data" style, and this reader should follow suit. Its messages and behaviour should not change.

Today `read_trait_distances` takes `n_known_species`, `n_data_lines`, `layout` and `build_species_list` as separate values. These are all things that `scan_trait_distances` already put into a `TraitDistanceHeader`, plus a flag saying whether the species list is being built. It fills `species_names`, `variable_names` and `distances` by reference and returns `store.n_seen()`. It also sets `*n_named` only when the caller passes a pointer. The flag and the count are redundant with each other: when the list is built, the count is forced to zero anyway. The individual-list, species-plot, divergence and interval readers are being converted to return a value. So this reader is the odd one out.

I'll have it take the `TraitDistanceHeader` and an optional pointer to the known species table. A null pointer means "build the list", which folds the flag and the count into one argument. `n_known_species` then comes from `known_species->hi()`. `DistanceStore` still wants a name table reference in the build case. For that I'll pass a local empty `no_species` table rather than dereferencing null. The species and variable names, the matrices and both counts (`n_found`, `n_named`) go into a returned struct. That drops the optional out-pointer, and both counts are always filled. The "fewer species than known" message keeps its condition, `!build_species_list && n_species < n_known_species`, and the listing of unseen names.

Edge cases: the build path must never touch `known_species`. I also need to confirm that `hi()` gives the same species count callers passed before, which is probably the table's upper index. The result struct has to be declared in the header with the new prototype, and every caller updated to pass the header and read the fields. Tests should check both layouts (matrix and list) in both modes. They should confirm that `n_found` and `n_named` match what the old return value and out-pointer gave, and that the missing-species warning still prints when species are absent.